The eraser screen's tests include two small cases that each start their own window from a blank state: saving with nothing open, and closing via "Volver a Crinova" then reopening. Because they start clean, they cannot show that closing really discards what the stylist changed, or that saving stays a plain notice after a cancelled or refused open. I want those checks to run at the end of the existing scenarios, after state has piled up. The suite should also get smaller without losing any assertion, and no production behaviour should change.

The test class builds a fresh EraserWindow in every slot. windowAndMenus opens the eraser and toggles menu entries. By its end the thick brush entry "mnugrueso" is checked, "mnumedio" is not, and anchopincel is 60. closingHandsBackAndReopensFresh then builds another window. It changes the brush colour through "mnucolor" and triggers "mnuvolver". It checks that the old instance is hidden, that window.eraser is cleared, that closings is 1, and that the QPointer eventually goes null. It reopens and expects a white brush pixel and an anchopincel of 0. Separately, saveWithNothingOpen builds a window only to trigger "mnuguardar" and see that a single Ok-only message is shown.

The trouble is that both of those checks run from a pristine start. In closingHandsBackAndReopensFresh, the only non-default state before closing is the brush colour. The width is still its initial value, so asserting anchopincel is 0 after reopening does not really prove the editor is fresh. saveWithNothingOpen is in the same position. It never goes through the open flow, so it misses the more realistic case where the stylist tried to open a photo, the attempt ended with rutafoto empty, and then pressed save.

So I am folding the close-and-reopen sequence into the end of windowAndMenus and renaming the slot to cover closing as well. At that point anchopincel is 60 and the thick entry is checked, so seeing 0 after reopening now means something. The colour change and the cancel case with std::nullopt stay exactly as they were. I also keep the final eraser->close() and the check that closings reaches 2. I considered adding a width change to the standalone close test instead. But that would repeat menu setup that windowAndMenus already does, and it would leave one more fixture to maintain.

The nothing-open save goes to the end of openingAskedAsTheStylistExpects. That test already asserts rutafoto is empty after the dialogs it drives. I clear window.dialogs.asked first, then trigger "mnuguardar". I expect exactly one entry, and its buttons must be MessageButtons::Ok. Clearing matters, because otherwise the earlier asked[0] and asked[1] entries would confuse the count.

There are ordering hazards to watch. After "mnuvolver", the released instance has to be gone before I call window.open() again. The QTRY_VERIFY on the null QPointer already waits for that. I still need the second QCOMPARE of closings being 1 after the wait, to show deletion does not fire the closing signal twice. The reopened eraser is a new pointer, so I assign it back to the eraser variable and stop using the old one. The window's dialog stub queues colourAnswers. I reset it to a single answer before each "mnucolor" trigger so any answers left over from the menu section cannot leak in. I should also check that nothing earlier in windowAndMenus queued colour answers that would be consumed out of order.

What the merged tests must pin down is this. Closing hides the window, hands control back, counts one closing and releases the object. A reopened editor has the default brush and width 0, even when the closed one had width 60. Cancelling the colour dialog leaves the brush alone. Closing again counts a second closing. On the save side, after a failed or cancelled open, saving shows a single Ok notice and asks no question. The two standalone slots and their declarations go away. closingHandsTheScreenBackToTheMainWindow stays as it is.